The shared module tests only exercise a hand-picked list of three drawing modules (Bezier, Cyclic, Pattern), so every newly built module silently escapes them until someone remembers to extend the list. They should cover every built drawing module automatically. The Random module is the exception, because it draws nothing itself and has its own tests.

Nothing checks that a module behaves the same when a run starts just before the 32-bit tick count wraps, after about 49.7 days of uptime. That case needs a test for every module.

A few tests pin incidental details that aren't promised and get in the way. Those should go.

Right now kDrawnModules is a constexpr array naming kBezier, kCyclic and kPattern. Tests such as RestartCyclesAndDrawAfterStop loop over it, so they only ever see those three. As more modules get written, the list has to be kept in step by hand, and it won't be. I'll build the list instead: walk 0 to kModuleCount, keep each index for which IsModuleBuilt is true, and skip kRandom. kRandom has no picture of its own and already has its own test fixture. The result becomes a const std::vector filled once at static initialisation. Range-for loops work the same over a vector. I still need to check that nothing else uses kDrawnModules in a way that needs a constant expression.

The new behaviour to pin down is independence from the absolute tick count. A module that stores deadlines as "now + duration" and compares with a plain less-than will misbehave when the 32-bit count rolls over. The test runs each module twice with the same harness arguments (37 by 23), so the seed and size are identical. One run sets the clock to 1000 and the other to 0xFFFFFFFF minus 1500. After 400 frames the two surface hashes must match, and the module name goes in the failure message. For the comparison to mean anything, some deadlines have to expire on both sides of the wrap. Long durations might never fire within 400 frames, so I'll drop every duration control to its shortest setting.

Finding those controls is the awkward part. Control indices differ per module, and hardcoding them would bring back the same hand-maintained table I'm removing. So I'll walk GetModuleDefinition(module).controls, load each row's label with LoadResourceString, and set the row to 1 when the label contains "Duration". That needs the resources/strings.h include. This probably assumes 1 is the shortest valid duration value for every module. I'd like to confirm that against the control definitions rather than trust it.

Edge cases: a module with no duration control still gets compared, just with its defaults. That is fine, because its tick arithmetic is still exercised across the wrap whenever the elapsed ticks cross it. How many ticks a frame advances depends on the harness clock. I should check that 400 frames from 0xFFFFFFFF minus 1500 does run past zero. Otherwise the test passes without ever testing the wrap. I'll also call Stop after each run so the module's state doesn't leak into the next run.

Some existing tests go. OneAndTwoCurveSlotsDrawTheSameSingleCurve pins exactly how Bezier maps the "Beziers" setting onto curve slots. SingleObjectStartsOnTheVerticalThroughTheCentre pins Cyclic's exact starting phase and geometry. Both freeze implementation details no user relies on, so I'll remove them along with the BezierPicture helper. The comment above ShortTrailKeepsTheScreenSparse claims a fixed trail length. The test only compares painted pixel counts between a long and a short trail, so I'll drop the comment rather than let it promise more than the test checks.

Alongside this, the Random module test has the same brittleness. It currently asserts exactly 203 random draws and that the chosen module is Rand() % kRandom, which stops holding once the set of built modules changes. I'll rewrite it to assert the observable contract. With only Random selected and up to five at once, exactly two modules are active, one of them is Random, and across six seeds more than one distinct partner shows up.